In a plug-in, the page's measures keep moving the window law's height limits, and they can tighten them. A host that copied the limits at the first show may later ask for a size it was told it could have, and the editor refuses it. For a plug-in, the limits should only ever widen, so any size a host was once allowed stays one the editor takes. The app keeps the law's limits exactly as they stand.

Right now applyLimits in the constrainer sets the minimum and maximum heights straight from heightFor(minWidth) and heightFor(maxWidth). When the chrome height changes with kdFit, the whole range shifts and can shrink on either end. A host that holds the first-show limits and asks for its old minimum then falls outside the new range, and the editor answers with a different size. The editor itself is probably doing nothing wrong here. The problem is that the limits it declares move under the host.

I'll add a switch on the constrainer, off by default, that WebRackEditor turns on when there is no app. With the switch on, applyLimits takes the smaller of the new and current minimum heights and the larger of the two maximums, so the range only grows. I'm not freezing the first-show limits, because later measures can legitimately reach beyond them. A test should step through the first show, a taller bar, a shorter bar and a window-percentage change. It should pin the plug-in's height range as only widening and the app's as tracking the law. An in-host test should ask for the old minimum after the page comes up.